The scenario build code reaches into the execution layer just to pass its answer through the workflow-cases check, so scenarios depends on execution. Scenarios should stand on its own. The Python-facing methods must keep working unchanged, with the same names, arguments, defaults and docs: `build_workflow`, `validate_run_arguments` and `_supports_warm_start`. A refused build must still leave the active workflow's cases protected.

Right now `built_or_refused` sits in an anonymous namespace, and `build_workflow` wraps its answer in `workflow_cases_answer`. That wrapper is the only reason this file includes the execution header. The wrapper's comment says why it exists: a refused build leaves the active workflow active, so a call named in the refusal must not act on that workflow's cases. The check itself is correct. It is just in the wrong layer. I could keep the wrapper here and accept the include, but that keeps the dependency pointing the wrong way. Instead I will expose the plain build as `build_or_refusal` from the scenarios header. The bound `build_workflow`, together with its comment, moves into execution, probably in a small file of its own that calls `workflow_cases_answer`.

The `build_workflow` and `validate_run_arguments` registrations move from `register_scenarios` into `register_execution`, with the same argument names, the `user_approved_recovery = false` default and the same docstrings. `_supports_warm_start` moves the other way. I still need to look at whether other callers use the old internal name. Tests should check three things. A refused build returned through `build_workflow` still goes through `workflow_cases_answer`. A successful build's response is unchanged. Each of the three methods is still bound exactly once with its old signature.